The product "information" link handlers for vor3535, vor1313 and qel7mb no longer match the shared callback and link-opening API they are wired to. The alarm page model also carries a link key that only duplicates the model name. Bring these handlers in line so the pages build and link correctly again.

Today vor3535_information_link_open takes only a brief_page_t* and calls web_link_open_key with s_model.link_key. The model's link_key holds "vor3535", the same string as name. The callback shape the pages plug into now also passes an event_t*, and the link helper is web_link_open_by_key. So all three products need the extra parameter, marked unused, and the new helper call. Headers must change with the definitions. The qel7mb and vor1313 wave_page_on_first_batch hooks also move to const float* const* for per-channel arrays.

Keeping link_key would leave two fields that must be kept equal by hand. I drop it from alarm_page_model_t and key off name. The name comment then says it also keys the product page link. That only works if each product's entry in the "links" asset is indexed by its model name, which still needs a check. Any other alarm model that set link_key needs its initializer cleaned up. A test should assert each information link opens the entry keyed by its product name.